The link layer carries abstractions that nothing uses. Connect parameters sit behind a polymorphic base, and each link subclass has to write its own parameter check. Every command handler then has to downcast. The only parameter in use is a host and port. Simplify this so links are easier to write, and so a bad parameter type cannot get past the check.

At present, Command holds a unique_ptr<INetParam>, and ConnectParam is the only concrete subclass. TcpLinkBase implements ILink. Its Connect takes an INetParam*, takes ownership of it, and asks the pure virtual CheckParam whether to queue it. WebLink's CheckParam only tests for null. The test link's CheckParam dynamic_casts to ConnectParam. Both HandleConnectCommand implementations then cast again, WebLink with a dynamic_cast and the test link with a static_cast that trusts the check. Nothing else appears to need the ILink interface, though I still need to check the rest of the project for other users.

I'll make ConnectParam a plain struct and store it directly in Command. I'll drop INetParam and ILink. TcpLinkBase's destructor gets its own virtual declaration, and Connect takes a ConnectParam* and does the null check itself, so CheckParam goes away from the base class, WebLink and the test link. The handlers read command.param directly. WebLink keeps its null guard, which is harmless. The refused-params test should now call Connect(nullptr) and confirm that nothing gets queued after a Tick.